Reported errors are only written to the error log; the user sees a box only when an error escapes a click, and that box shows the bare description. Every failure should be both logged and shown, in the suite's standard error box: title "Korimo Error", text like "Description - <text>(<number>) was generated in <procedure>". The log keeps the bare description. A handler that hits the same failure repeatedly, or lets it escape after reporting it, must not flood the user: show each distinct failure once per user action. A caller that explains a failure in its own words must be able to keep lower-level reports log-only.

Today the error path for a click behaves like this: when a VbError escapes a Click handler, the user gets one message box whose prompt is the raw description, such as "Could not find file '…'.", with heading "An Error has Occurred" and detail "Error 3024", and the log gets a report whose description equals that prompt. Code that calls ReportError directly, outside an escaping exception, probably only logs. The tests elsewhere confirm that assumption: they check the log after a failure but never answer a message box for it.

That means the user is told about a failure only in one narrow case. A failure reported deep inside a lookup, a save loop or a startup helper is silent, and the person at the keyboard never learns that the work failed. The fix is to have ReportError show the box as well. The box needs its own wording. I'll build the prompt as "Description - " + description + "(" + number + ") was generated in " + procedure, and set the title to "Korimo Error". The log entry keeps the plain description and the "source procedure" string, so the logged description no longer equals the prompt.

Showing every report naively would be unbearable. The SaveRows pattern is common: a loop that reports the same 3022 five times and then lets the error escape to the Click. That would produce six boxes. I'll keep a notion of the current user action and remember which failures have already been shown in it. A repeat of the same failure is logged but not shown again. The key has to be the error itself, meaning number and description, and not the procedure. Otherwise the escaping error, attributed to Click, would get a second box after the ones reported in SaveRows. A different failure, like "Disk full" with number 0, gets its own box. Every window event starts a new action, so the next click tells the user again. Work outside any event, such as startup or a timer, needs a way to start an action explicitly, so forms::BeginUserAction has to be callable directly.

The second case is a caller that explains the failure in its own words. The one-off payment form says "The PAYE of this payment could not be worked out…" on OK, and it should not also get the low-level equation box for the same attempt. I'll add an RAII guard, CallerTellsFailures. While it is held, reports made below it go to the log only. It only covers its own action: if the caller opens a dialog and the user acts there, that BeginUserAction must show failures again. After the guard is released, later actions behave normally.

Other tests have to change with this. Any test that triggers a report now needs a queued answer and should assert on the box. The cashbook test expects one box for two failures caused by the same missing table. The null business name for a person is probably not a failure at all and should stop reporting, which the cashbook tests will want to reflect. A shared helper for recognising an error box will keep those assertions short.

In this file I'll pin down several things. The new prompt and title go on the escaping-click box, and the log keeps the bare description. The loop test needs six log entries but one box on the first click. On the second click, with the other failure on, it needs one box for 3022 again and one for "Disk full(0)". Two identical reports after an explicit BeginUserAction should give one box. The guard test covers log-only inside the guard, a box when a nested action begins, and a box again after the guard ends, with three log entries throughout.